Failed downloads leave their temporary files behind. When a remote file cannot be opened, a transfer breaks off, the remote close fails, or the final move into the receive folder fails, the partly written file stays in the temporary folder. Nothing ever resumes or removes it, so the folder slowly fills. Files left by a crash or power cut also stay forever. A failed download should leave nothing behind, and old leftovers should be cleared when the service starts. Download-and-delete must still remove the server's copy only once the local file is safely on disk, including when the receive folder is on another volume.

Download opens its temporary file with O_EXCL under a name of 32 random letters and digits followed by the time in kTempNameLayout. On every failure path it calls Fail and returns, and no path unlinks that file. The failure that LocalWriteFailure triggers, for example, leaves a partial file in Temp, and the test checks only the reported error and that the receive folder and the remote side are untouched. I want a local helper inside Download that unlinks temp and then calls Fail. It serves every path from the remote open through MoveFile. The only exception is the path where removing the remote file fails, because by then the temporary file has already become t.Local. When the remote open fails, fd is closed before the unlink, as it is now.

Durability is the second issue. Today, for download-and-delete, Download calls fdatasync on the temporary fd before close and then calls SyncFolder(Dir(t.Local)) after the move. That is only enough when MoveFile is a rename on the same file system. When the receive folder is on another volume, MoveFile copies, and syncing the temporary file says nothing about the copy that sits under the final name. I would rather give MoveFile a flag that asks for durability. It knows whether it renamed or copied, so it can sync the right file and the right folder. SyncFolder and the early fdatasync can then go away, and the remote file is removed only after MoveFile has succeeded. The MoveFile side has to change as well. Its failed-copy case should keep both the source and any old target and leave no partial copy, and the MoveFileTest case should pin this down by listing the folder's contents exactly.

Crashes leave files that no in-process cleanup can catch, so I want a sweep at startup, called from Main right after logger.Install so that it can log. It has to be careful, because the temporary folder may be shared. Only names that match the download pattern qualify: exactly kTempRandomLength alphanumerics, then digits wherever the layout has a digit and a dot wherever it has a dot. A check with fstatat and AT_SYMLINK_NOFOLLOW keeps links and anything that is not a regular file out. A file must also have an mtime older than one day, which probably spares a download that another running instance is still writing. I collect the names first and unlink them after closedir, so that the directory does not change during readdir.

Reporting from the sweep should be quiet when there is nothing to do. It logs an info line with the count when everything goes well. When some unlink fails, it logs a warning with the count removed out of the total and the first error. If the folder cannot be opened, it warns and returns, and startup carries on.

Moving the check for the name shape into a predicate, IsDownloadTemporaryName, and naming the random length as a constant keeps Download and the sweep in agreement. If the name scheme changes, the sweep cannot silently drift away from it.

For tests, LocalWriteFailure should also assert that Temp is empty. A new suite probably needs a small tmpfs used as the receive or backup folder, with a real sshd. It should show that the final name holds either the old file or the whole new one, that the remote file goes only after the local one is in place, and that a volume too small for the file leaves nothing behind, in the temporary folder or anywhere else. Watching the folders with inotify can show the order of events.